Several command-line commands open a table the same way: they take their operands, return Usage if the count is wrong, then load the first operand as a table and return Failed if that fails. Each command repeats this by hand. I want one shared step so these commands stay consistent in their exit codes and messages.

Today runShowCommand, runSaveAsCommand, runReplaceCommand, exportCsv and importColumn each repeat the same pattern. They call args.operands with their count, return Usage on nullopt, make a GradeTable, and return Failed if loadTable fails on ops->at(0). That is the same rule copied five times, and any fix to it would need five edits.

I'll add a helper next to loadTable. It takes ctx, args, the count and the table to fill, and returns the operands as std::optional<QStringList>. Callers need two different exit codes but only get one nullopt, so the helper reports which one through an Exit out-parameter, set to Usage or Failed. I'm not returning a pair or variant because callers keep using ops->at(i) just as they do now.

Options must still be read before the operands. The flag and value calls stay above the new call, and the header comment states this order. exportPart also checks a required --fields option, so it keeps its hand-written form. Tests should check that each converted command still returns Usage for the wrong operand count and Failed for a missing table file, with the missing-file message still printed.